The shared engine tables header still carries the computer players' strategy enum, including a Human entry that no computer ever picks, plus leftover miss-table definitions. It also holds a name function that the engine implements. Strategy belongs with the players code. The engine should no longer depend on it.

Today this header declares Strategy with a Human value alongside the three computer rules, and it declares StrategyName. The game source implements StrategyName by including the players' Strategies header, so the engine reaches back into player code. Because of the Human value, ChooseNumber needs a dead case. The header also defines kMissTableSize and MissTable. The game now tracks misses with missedMask, so the per-player miss arrays that InitGameTables clears are leftovers, and I am dropping those as well.

I am moving the enum and StrategyName into Strategies.h and dropping Human, rather than keeping the enum here and only removing Human. Keeping it here would leave the engine tied to a player concept. The observer's OnDeclaration then takes a plain label string instead of a Strategy. Anything that still names Strategy::Human or MissTable needs a look. The rule test should compare declarations against StrategyName labels. It should also check that the packed tallies agree with their tables.